Several entries in the editor's right-click menu do nothing when chosen. Python Execute, Build Symbols for AutoComplete and Spell Check Comments are silently ignored, so a user picks them and nothing happens. The menu should carry each of them out. Python Execute should run the selection and print its result to the console. Build Symbols should act on the editor's own language and refuse non-Python text rather than overwrite its keyword lists. Spell Check should mark misspelt words in comments only. The demo's --run should also work for COFFEE text, and tests should cover these commands along with Find and Replace.

Right now ScintillaC4D::RunMenuCommand sends MENU_FIND and MENU_REPLACE together to OpenSearchReplaceDialog, choosing the mode with a ternary. MENU_SPELL_CHECK has only a comment saying the spelling checker isn't wired up. MENU_PYTHON_EXECUTE falls through into MENU_BUILD_SYMBOLS, and that case just breaks. The editor already has ExecutePython, ExecuteCoffee and BuildSymbols, and the wrapper has a SpellCheck that takes SearchOptions. So the missing behaviour is about routing, not new machinery.

I'll give each command its own case. Python Execute calls ExecutePython. Build Symbols calls BuildSymbols(-1) so it works from the editor's own language. Passing the Python index would be simpler, but it would swap a C++ editor's keyword lists for Python's, and the right result is a refusal. Spell check gets a small SpellCheckComments method. It returns 0 when there is no m_wrapper, otherwise it builds options from SpellCheckOptions and returns m_wrapper->SpellCheck's result. It is declared next to OpenSearchReplaceDialog. I'll split Find and Replace into separate cases too, so each mode is stated outright. In the demo, RunCommands only knows "python". I'll add "coffee", cast ExecuteCoffee's result to Int32, and update the help text and usage line to match.

The tests drive the real popup through ChooseFromMenu. Python Execute on a two-line function should print exactly "calling function  f ( )" and "result= < 1 >". Build Symbols in a C++ editor should print " wrong lang  3", and after recolourising, the style at position 0 ("int") should be unchanged and not SCE_C_DEFAULT. Find and Replace should each leave g_searchReplaceDialog non-null and open. I'll close it and pump between the two picks so the second pick opens a fresh dialog instead of reusing the first. That needs SearchReplaceDialog.h included.

The spell-check test holds the edge cases. "speling" appears in code and again in a comment. Only the comment copy should carry INDICATOR_SPELLING, and position 4, inside the code, must stay unmarked. "don't" checks that an apostrophe word isn't flagged. I should confirm that SpellCheckOptions really limits the check to comments. For COFFEE there will be a demo test: run "f(a, b, c) {return a+b+c;}" with --language coffee and --run, expect no error, and expect the console to include "result = < 6 >".